In the dialog, pressing Enter closes the whole window through the Close button, and Escape closes it too. A user who types a library path and presses Enter expects the library to load, and instead loses the window. Enter should act on the focused field, loading a typed library path and doing nothing elsewhere. Neither Enter nor Escape should ever close the window. Alt+F4 and the title bar's close should still close it as a cancel.

Right now the dialog manager maps Enter to IDOK, and OnCommand treats IDOK as the Close button. While that button is enabled, Enter captures the controls and ends the dialog. Escape arrives as IDCANCEL, which calls EndDialog directly. WM_CLOSE only sets stopRequested_ and falls through to the default handling, which also ends up as IDCANCEL. So a close request and Escape can't be told apart. I'll answer DM_GETDEFID with a private kEnterCommand, so Enter routes to an OnEnter handler. That handler does nothing while running_ is set, and otherwise loads the library when kLibraryPath has the focus. IDCANCEL becomes a no-op, and WM_CLOSE ends the dialog itself through a shared CloseWindow that also sets the stop flag. The Close button handler has to move from IDOK to control::kClose.

The test needs real keystrokes that go through the window's message loop, so IsDialogMessage sees them. Calling the handlers directly would skip exactly the dialog-manager path at issue. So the driver gains FocusOn, PressKey, PressAltKey and a Settle that waits for a posted marker. The test should check four things. Enter in the path field loads the library, showing four kits and four rows. Enter and Escape leave the window visible from several focused controls. Alt+F4 destroys the window. The result is IDCANCEL.